A finished data file has to be on disk before its ".done" marker tells anyone it is complete. Today that promise is uncertain. The file may be written through a second handle, opened by name, whose buffered data reach the file only when that handle closes. That happens after the sync the marker relies on, so a crash can leave a marked file without its last blocks. Each data file should be written, synced and closed through the one descriptor it was claimed with. A test should prove this rather than trust it.

The durability tests already intercept fsync. They record the synced path and the ".done" markers next to it, and they can hold a sync to prove rotation does not wait on it. They do not record which descriptor was synced. So a file can pass every current test while its blocks go out through a different handle than the one synced. The comment I want to write down is the reason this matters. A descriptor opened a second time by name, most likely a buffered stream, keeps data of its own. That data reaches the file only when the stream closes, and that can come after the fsync. The marker then promises more than the disk holds.

The fix I want in DataFiles is that the descriptor used to claim the file is the only one. Every block goes through it, fsync is called on it, and it is closed at the end. I prefer this to flushing a stream before the sync. The flush-first approach keeps two handles in play, and it depends on flush order at every place a file ends: finish, rotation, and a full disk. With one descriptor there is nothing to order.

Because the class's internals change, I also stop exposing its fields. Callers read rawtime_end, filesCreated, currentFileName and settings.writeFile directly today. They get accessors instead: dayFileEnd(), filesCreated(), currentFileName() and writesFiles(). The receive loop and the summary printer in the main program switch to these. The existing tests for rotation, taken names, full disk and large files do too, with the same expected values. The large-file test truncates the file by currentFileName() to past 2 GiB. It then expects the next block to be appended past that point. With a single descriptor, that still depends on the descriptor appending rather than writing at its own remembered offset. I need to keep that in mind when I open it.

The new test needs two things in its support code. SyncCall gets the descriptor that fsync was called with. I also add a small helper, descriptorsOn, that lists this process's descriptors whose /proc/self/fd link resolves to a given path. The directory iterator's own descriptor may already be closed when the helper reads its link. So the helper passes an error_code and simply lets that entry not match, instead of throwing.

The test runs in UTC, starts a file, and writes "one". It then checks that exactly one descriptor is open on the canonical path of the first ".bin" file. It writes "two" and expects the same single descriptor, so a write must not open a handle of its own. It calls holdSyncOf("") so that no sync is held, and then finishes. It checks that the first recorded sync is on that path and that descriptor, that the file holds exactly "onetwo", and that no descriptor is left open on it afterwards.

Edge cases for the implementation are the paths that end a file without finish: rotation, and a failed write on a full disk. Each must sync and close the same descriptor once and never leak it. The full-disk test's count of two files created should stay as it is. The new test catches a leak only on the finish path, so the others still need a look as I change them.